Sealing a private message is slower than it should be for large bodies. The payload's JSON goes through QJsonObject and QJsonDocument. For a body of tens of kilobytes, building and serialising that document costs more than the signature. The bytes are then copied again to form the signed input. I want sealing to produce the payload bytes cheaply, and to write them once where the signer needs them. The result must still be ordinary JSON that PrivatePayload::fromJson and any other reader accept, with the same values for every field.

Today PrivatePayload::toJson builds a QJsonObject holding id, kind, a nested sender object from sender.toJson(), subject, body and sentAt, plus requestID when present. It then asks QJsonDocument for compact output. seal takes that QByteArray and passes it through signatureInput with the recipient key, so the payload text is built and then copied at least once more before signing. For a large body the QJsonObject round trip is the expensive part: every string becomes a QJsonValue, and the writer walks and re-encodes all of it.

The payload's shape is fixed and it is produced once per message, so a general document model is not needed. I will write the JSON by hand into a QByteArray. I will add an appendJson(QByteArray&) member that appends to an existing buffer. toJson becomes a thin wrapper that starts from an empty one. The appending form is what lets seal build the signature prefix first and write the payload straight after it. This probably relies on signatureInput with an empty payload giving exactly the prefix that precedes the payload bytes, and I still need to check that. Patching QJsonDocument's output afterwards would not remove the cost, and caching would not help for a one-shot message.

String escaping follows RFC 8259. Quotation mark and reverse solidus get backslash escapes. Newline, carriage return and tab get their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied as the UTF-8 bytes of QString::toUtf8, in runs between escapes, so ASCII and non-ASCII text costs one append per run. sentAt is a double. I will write it with std::to_chars, which gives the shortest text that reads back to the same value, so it round-trips exactly. Infinities and NaN have no JSON form, so I write null, as Qt does, and no reader accepts null as a time. The sender is written inline as route, encryptionKey and signingKey, with the keys in standard base64. I have to confirm that these member names and that encoding match what the sender's own toJson produced and what fromJson expects.

Member order changes. QJsonDocument sorts keys, and I will write them in declaration order. That only matters if someone re-serialises and compares bytes. The signature covers the transmitted bytes, so the receiver probably verifies against those bytes rather than against a rebuilt document, but this needs a look. I will reserve about 256 bytes plus the UTF-16 lengths of id, subject, body, route and requestID. That covers mostly ASCII text in one allocation, and longer UTF-8 grows the buffer once.

Alongside this, seal changes to append into the prefixed buffer. It signs that buffer and hands the payload slice to the signed-payload writer, which has to accept views and append base64 directly. On open, the sender encryption-key check becomes a length check of 32 bytes, since any 32 bytes is a valid X25519 key.

Tests should cover a set of payloads with quotes, backslashes, every control character, non-ASCII and astral characters, and an empty subject. Each must round-trip through fromJson to equal fields, and must also parse cleanly with QJsonDocument. Further cases: sentAt values with fractions, large magnitudes and integers come back bit-identical, and a non-finite sentAt is rejected on read. requestID should be present or absent as set. appendJson must leave an existing buffer prefix untouched. A seal-then-open round trip must still verify.